The row reducer that shrinks a decoded picture always reads every pixel of every row. Some decoders know that much of a row, or all of it, is black. Their file can say "the rest is black" in a few bytes. Even so, they must fill and hand over whole rows, and the reducer sums all those zeros. A mostly black picture should not make the reducer slow. Rows that are known to be black outside some range should give exactly the same result as whole rows, and the black parts should not even be read.

Today addRow does the horizontal pass over the whole row. For each new column it walks every weight of that column's span and adds weight times source byte into narrowed. It then adds narrowed, weighted, into the one or two new rows whose vertical span reaches this old row, and finishes a new row when its last old row arrives. All of that costs the same for a black row as for any other, even though black contributes nothing to any sum.

I want a second addRow that takes first and end, a half-open range of pixels that may be non-black. The old addRow can call it with 0 and oldWidth. I'll move the horizontal pass into a narrow helper, which also needs declaring in the class. For each column it clamps the weight loop to the part of the span that overlaps the range. The start index is max(first, columns.first) − columns.first. The end index is end − columns.first clamped to 0 and the weight count. A column outside the range then sums to zero, and no byte outside the range is touched. I'll clamp first to 0 and end to oldWidth first. When first ≥ end the row is black: I skip both narrowing and the vertical accumulation, but still count it with rowsAdded. Row finishing then probably still has to happen when a later row reaches the loop, or when complete is reached. That needs a look, because a black row that is the last of its target rows must not leave that row unfinished.

A test should feed the same rows two ways and demand identical pixels. One way is whole rows with zeros outside the range. The other is the ranged call, with the outside bytes set to 255 so that any stray read would show. It should include ranges that are empty on every third row, and sizes that keep the width or shrink to a single row.